When a call inside a PHP block is converted, the rule reading its arguments starts a fresh token reader on the input stream. That reader knows nothing of where the block loop stopped or what the block's pre-scan marked, so arguments can be read from the wrong place or without those marks. Rules run inside a block should read on from the loop's own position with its marks. Rules run outside any block should keep working as they do today.

Right now read_call_args clears the argument fields, builds its own token_source from state.input_stream and state.call_names, and hands it to a list_reader loop. The block converter already has its own token_source, which it advances through next_in_block, and that source carries the pre-scan's marks. A second source reading the same stream has none of that state, and that is the root of the problem. My plan is for convert_php_block to lend its source through a pointer, state.tokens, for as long as the loop runs. An RAII guard sets the pointer and restores the earlier value afterwards, which also covers nesting and early exit. When state.tokens is set, read_call_args uses it. Otherwise it builds its own source as before, so rules run outside the loop still work. I could instead copy the position into a fresh source, but the marks live in the source itself, so sharing it is simpler.

To avoid duplicating the reading loop I move it into a helper inside the anonymous namespace that takes the source by reference. The clearing of the argument fields stays in read_call_args. conversion_state needs a tokens member that defaults to null. That part lives elsewhere and needs a check. A test should convert a block in which a call follows earlier code. It should assert that the arguments come from right after the call name, and it should also cover a rule called outside any block.